The test code mixes naming styles. Local variables such as the structured-binding name `exit_code` in the main-program positional-parameter test use snake_case, and table-struct fields elsewhere use lowercase. The project wants one consistent naming convention in the tests, so the tests should follow it, with no change in behaviour.

In `PositionalParameterCheck`, the loop unpacks each case into `args` and `exit_code` and then uses `exit_code` four times. It is compared with the return value of `Run(args)`. It is tested against the 9999 sentinel that skips the console checks. It picks whether `kParameterError` is appended to `kBanner`. It decides whether `date_time_stamp_` should have a value (when the exit code is 0). The code works, but the local name is snake_case, while the convention being applied across the tests uses camelCase for locals and PascalCase for struct fields. Other test files get the same treatment, for example `secondPtr`, `Events`, `WithPositions`, `DecimalSeparator`.

I rename the binding to `exitCode` and update every use in the loop body. I do this in one step so no stale reference survives to break the build. The fixture members `console_` and `date_time_stamp_` keep their trailing-underscore form for now; whether they should change too probably needs a separate look. No test expectation changes. The same cases, sentinel and comparisons remain, so the existing suite passing unchanged is the check.